The wait dialog is supposed to vanish the moment it is told to close. However, if a message box opens meanwhile, the dialog lingers on screen behind it until the box is dismissed. It should disappear immediately. Its test should also check every text it ever shows.

Right now CWaitDlg::OnExecute handles "DestroyWindow" only by calling CLangResizeDlg::OnOK. That ends the modal loop, but the window stays visible until the loop actually returns. If a message box opened in the meantime, its own loop sits on top and keeps the dialog's loop from returning, so the stale dialog stays on screen. Rather than rework how the dialog is run or closed, I will hide it with ShowWindow(m_hWnd, SW_HIDE) before OnOK. The visible result is immediate, and the close path stays the same.

The test currently pins only the first captured text to the "<B><font color=blue>" prefix. That probably depends on capture timing. I want every captured text to be either a progress line or exactly the Korean "gathering information" message. Any stray text should fail with the offending string printed. The test should still require at least one progress line and the dialog's eventual disappearance.